When the electron density is zero at some depth, the hydrogen statistical-equilibrium step cannot be solved there. No collision leaves level 1, and level 1 has no radiative rates, so its rate equation is empty. Today that depth can end up with meaningless departure coefficients. The wanted behaviour is that such a depth keeps its previous coefficients and standard error names the level and depth. Every other depth should still be solved normally.

In hydrogen_departures, each row of the 6×6 matrix is built from the radiative rate qradik[i] plus the collisional outflow on the diagonal, with the negative collision rates off it. Without electrons there are no collisions, and level 1 has no radiation, so its row is all zeros. The matrix is singular, and passing it to solvit probably yields garbage or infinities rather than a clean failure. I check every row for all-zero entries before solving and return NaN for all six values when I find one. The caller appears already to keep the previous coefficient when a result is not a positive number and to report it; the existing test KeepsThePreviousCoefficientForNoNumberOrNotPositive suggests that. Signalling with NaN reuses that path instead of adding a separate error channel. I still need to confirm the stderr message names the level and the 1-based depth.

The test zeroes xne at index 4 and seeds bhyd there with distinct values. It then checks that those values survive exactly and that stderr mentions "hydrogen level 1 at depth 5" but not "at depth 6". It also checks that all depths stay positive and that bhyd[1][5] differs from 1.0, which shows the neighbouring depth was really solved.